When a kept rowcard.ini names fewer columns than the export's table, prep reports the mismatch ungrammatically: "it names 1 columns". The message should read "1 column" for a single column. A test should also cover an ini with fewer columns, each of them correct.

columns_misfit compares the columns a starter file names (have) against the table's columns (want). After the per-column loop, if the sizes still differ, it returns "it names N columns, this table has M". It always uses "columns", so a one-column rowcard.ini gives "it names 1 columns". The fix is to pick "column" when have.size() is 1 and "columns" otherwise. I leave the "this table has M" half alone. The cases worth testing put the singular on the side that names what the file holds.

The existing test covers wrong or extra columns but not the case where every named column is right and some are simply missing. That case only reaches the size check, so it is the path that produces this message. I add it to the Prep test. It writes rowcard.ini naming only {NAME}, runs prep with --force, and expects exit 1 and an error containing "rowcard.ini does not fit this export: it names 1 column, this table has 2;". Then it restores ini_a so the later master.vcf checks run against a good ini.